Several names in the list-view painting code say the wrong thing. The struct for a row's vertical position and heights is called a "box", which suggests a full rectangle. In fact it holds only a top, a row height and a text height. The horizontal edges come from the cell types. The colour-scheme record, the helper that picks the border colour, and the header-band routine also don't match the naming the other painters use. I want these renamed so each name says what the thing holds or does. Painting output must not change in any way.

The row painters in this file take their vertical geometry as a small struct passed by value: `RowBox`, with `top`, `height` and `textHeight`. Six functions receive it: `TextBox`, `StoreGeometry`, `PaintItemCell`, `PaintSubItemCell`, `LayoutGroupHeader` and `PaintGroupHeaderRow`. From it they read `row.top`, `row.height` and `row.textHeight`, for example to centre the text through `TextTop` or to write `cLIItemY` and `cLITextHeight` back into the item record. Nothing in it is horizontal. The left and right edges come from `CellSpan`, `CellPlacement` or plain integer parameters such as `firstColumnLeft`, `surfaceWidth` and `textLeft`.

The name is the problem. A "box" reads as a rectangle, and next to `TextBox`, which really does return a `RECT`, it invites the mistake of reaching for a left or right edge that isn't there. `RowMetrics` describes what the struct holds: measurements of a row. The header comment already describes it as the row's top, height and text height, so it can stay as it is. I'm keeping `TextBox` as it is, since it does produce a rectangle.

I considered keeping `RowBox` as an alias for the new name so that callers move gradually. I'd rather not. Two names for one type is exactly the kind of confusion this is meant to remove, and the type lives inside the `glv` namespace, so the callers are all within the project. A clean rename throughout is simpler.

The header that declares the struct and the four exported painters has to change together with this file. The same cleanup covers the scheme module:
- `SchemeColors` becomes `ColorScheme`.
- `BorderColorFor` becomes `SchemeBorderColor`.
- `DrawHeaderBand` becomes `PaintHeaderBand`, which fits the `Paint*` naming of the row painters.

Whatever code builds a row's metrics and calls these painters, or calls the header band and border colour helpers, still needs a look and an update. The tests that construct the struct directly need the same. Behaviour has no edge cases here. The fields, their defaults of zero, the pass-by-value and every computation stay identical. Only the spelling of the type and function names moves.

Tests should pin down that nothing observable shifts. `LayoutGroupHeader` should return the same glyph position and caption rectangle for the same inputs. The item cell should still write `cLIItemX`, `cLIItemY`, `cLITextHeight` and the item height back as before. The header band should still return early when its height `hh` is zero or negative. If the existing painting and layout tests build and pass unchanged apart from the names, that is the check I want.